Workbooks produced by other programs, or damaged clipboard data, can hold half of a UTF-16 surrogate pair inside a string. We read it and write it back unchanged, and other readers then reject the saved file. Such halves should be read and saved as U+FFFD, with whole pairs kept.

Right now DecodeStringAt copies each code unit straight into the text. A lone high or low surrogate therefore passes through loading and saving untouched, and no UTF-16 reader accepts it. I want a single rule that turns every unpaired half into U+FFFD and leaves pairs and everything else alone. That is what UTF-16 decoders do. I'll add MendLoneSurrogates and call it at the end of DecodeStringAt. Some records are probably kept as raw bytes and written back verbatim, so mending only the decoded text is not enough. For those I'll add in-place MendStringAt and MendCharsAt. A mended unit still takes two bytes, so record layouts don't move. These do nothing when the string doesn't lie wholly inside the block, and MendStringAt also does nothing when its characters are 8-bit. MendCharsAt also does a cheap scan of the high bytes first and returns early when no surrogate byte is present.

Other places need attention too. Readers decode each CONTINUE record's characters on their own. So TTXO has to mend each wide continue chunk separately when loading. When writing, WriteText should mend the text and move the split point back so a pair never straddles two records. TextThatFits must not cut a pair in half either. Which other raw-byte records need MendStringAt still needs a look. A test should build a stream whose sheet names, names, SST, labels and headers hold a lone high surrogate before a real pair and a lone low surrogate at the end. It should then check that no broken bytes survive a save and that the pair stays intact.